The dock's test driver for the built Quenvaro.exe can only open the dock's menu to choose "Salir completamente". A new end-to-end test needs to make the dock reload its module list through "Actualizar Permisos". It will then check that a module handing over to its already-running copy is still answered afterwards. The driver needs a way to pick that menu entry the way a user would.

Right now `Quenvaro::Salir` does everything in one place. It right-clicks item 0 at `PuntoDeItem(0)` by posting WM_RBUTTONDOWN and WM_RBUTTONUP to `dock_`. It then waits up to 10000 ms until a window of class "#32768" shows among the process's windows. Finally it posts VK_UP and VK_RETURN, because going up from no selection lands on the last entry. I want to pick a second entry, so I'm splitting the open-and-wait part into a private `AbrirMenu`. `Salir` keeps its up-and-enter keys, and a new public `ActualizarPermisos` posts VK_DOWN twice and then VK_RETURN. The first down lands on "Seleccionar Monitor" and the second on "Actualizar Permisos". I'll record that order in a comment, because the driver breaks if the menu is ever reordered.

Going down from the top is the simplest way, just as going up from the bottom is for Salir. The keys only work if the menu's own loop has already taken focus, which is why the wait on "#32768" has to stay in front of them. The test that uses this should open the module and count its sessions through "RECIBIDO CMD|ModPrueba|". It should then reload permissions and confirm the handoff from the module's running copy is still answered.